On the printed boleto, the payer's and guarantor's CNPJ lines need to handle the new alphanumeric CNPJ. These identifiers carry letters. Whether entered lower-case, punctuated or bare, they should print with their letters in the right places, upper-cased, in the usual CNPJ mask. A payer's CPF keeps its own mask. Without this, forms for companies with new-format CNPJs come out wrong.

The boleto form fills the txtSacadoCPFCGC and txtSacadoAvalistaCPFCGC fields, plus their "3" copies on the second part of the form, with a "CNPJ: " prefix and a masked number. The existing test only checks an all-digit CNPJ such as 11.222.333/0001-81. The masking probably strips everything but digits before formatting. If so, a value like 12.abc.345/01de-35 loses its letters and either prints short or is mistaken for a CPF. That needs a look. The fix is to keep the fourteen letters and digits, upper-case them, and then apply the 2.3.3/4-2 mask. The rule should be shared with the report, remittance and PIX code, which change alongside this, rather than worked out again inside the form.

The test should pin down two input shapes: a lower-case punctuated payer CNPJ with a legal-entity inscription type, and a bare guarantor value with no type set. Both must render as upper-case masked text. It should check the plain and "3" field copies so that both form areas agree. Existing CPF expectations elsewhere guard that a CPF keeps its own mask.